When a LAS file is read into a new file, the report's count of samples that are "not a number" also includes samples the new file never takes: samples from curves the user left out, from depths outside a curve's chosen interval, and from channels the array has released. Users get warnings about values that do not matter. Files with fixed-width columns are also checked less strictly than delimited ones. A depth that is not wholly a number is read from its leading digits, and values beyond the file's curves are dropped without a word. Both layouts should be checked the same way, and only samples that are kept should be counted.

Today each step goes through `directStep` or `averagingStep`, and each of those has two branches. One reads delimited values through `nextField`. The other reads fixed columns by slicing `columnWidth`-wide substrings. That gives four near-copies that have already drifted apart. The delimited branches check the depth with `core::readDataNumber` and fail with `notANumber`. They also go on reading after the last channel and fail with `tooManyValues`. The fixed-column branches take the depth with `platform::leadingNumber`, so "12.5x" passes as 12.5, and they never look past the last channel's column. The direct and averaging paths differ only in the grid: `m_request.step` and `m_rowUpper` for one, `m_inStep` and `m_inRows` for the other. They also differ in how a finished row is stored, `commitRow` for the direct read and `commitWork` for the averaging read.

I want one `readStep` that picks the grid step and row bound from `m_plan.averaging` and commits the row the matching way. Under it sits a small field reader that hides the layout. For delimited text it calls `core::nextDataField` with the file's delimiter. For fixed columns it hands out width-sized slices, trimmed of blanks. A blank fixed column comes back as an empty value rather than as the end of the text. The channel loop then treats "no value" and "blank fixed column" the same way, as `tooFewValues`, which keeps the old fixed-column rule. The depth gets the same `readDataNumber` check in both layouts.

Checking for extra values needs care with fixed columns. A line padded with trailing blanks, or ending in a part column of blanks, must not count as extra values. So the count of what is left skips empty fixed columns, but counts every delimited field. `tooManyValues` then takes that count and no longer re-scans from a pointer. It adds the count to `m_channels + 1` for its message, so the message text stays as it is.

The counting problem lies in `sample`. It bumps `m_report.notNumbers` for every sample on the grid that is not a number. I'll pass it the channel index and the depth in the grid's unit, `depth / m_depthFactor`, and count only when the new file takes the sample. First, the channel must not be released in `m_matrix`, at `m_request.firstChannel + j`. Second, if the request carries curve records, curve `j + 1` must exist and be selected, since element 0 is the index. Third, the depth must lie within that curve's `fromDepth`/`toDepth`, where 0 leaves an end open. Those ends are kept in single precision, so a depth exactly on an end could fall just outside it. I give each end a slack of the larger of a thousandth of the step and a millionth of the end's own size. Without curve records, the old behaviour remains, limited to channels the array keeps. Either way the sample is still read as NULL. Only the report changes.

The read request needs a new optional pointer to the curve records, and the report's comment on `notNumbers` should say what it now counts. The callers that build a `SampleReadRequest` still need a look so that they fill in the curves, with intervals in the grid's unit. Otherwise the filtering never takes effect. The first-not-a-number line is still found from the field's offset into `m_step`. That works for both layouts only if the trimmed fixed-column slices still point into `m_step`, so I should confirm that `trimBlanks` returns a view into its input rather than a copy.

Tests should cover several cases. A fixed-column file with a non-numeric depth should now fail as not a number. A fixed-column line with an extra filled column should fail with the right total, while a line with trailing blank columns should not. A non-number in an unselected curve, or outside a curve's interval, should not be counted, and one exactly on an interval end should be. A released channel should not be counted either. Finally, the direct and averaging reads should give the same counts on the same input.